Building a model checks that the run's working arrays fit in memory, but the check assumes the hardware's thread count. A model that would run fine on one thread is refused at construction on a machine with many cores, even if the caller is about to set the thread count to one. Construction should refuse only when a run on a single thread cannot fit. The run itself should then refuse, naming the thread count, when the threads it actually uses do not fit. Tests also need to exercise these limits without depending on the machine's real memory.

Today the constructor sizes its arrays through CheckedDays(parameters_, HardwareThreads()), so it counts the land phases in flight for every hardware thread before threadCount can be changed. Run already calls CheckedDays again with threadCount, because the threads may have been set since construction. The first check is therefore both redundant and too strict: it can refuse a model that a one-thread run could handle. Both checks also call memorybudget::AvailableBytes() with no arguments, so they read the system's limits directly. A test cannot put the model between the one-thread and two-thread sizes without actually being short of memory.

I make the constructor check with one thread, which is the least any run needs, and leave the thread-dependent check to Run. I also let the caller pass a memorybudget::Sources describing where the limits are read. It defaults to a plain Sources(), so existing callers of CModel(parameters) keep compiling, and probably keep reading the system as before, though I should confirm that the default means that. The model keeps a copy in a new member, memory, because Run needs it long after construction. CheckedDays takes the sources as a third argument and forwards them to AvailableBytes. The header comments on the constructor and Run should say which check counts what. I also still need to look at whether other callers of CheckedDays or AvailableBytes exist.

The test should point the sources at a temporary tree holding a memory figure halfway between the one-thread and two-thread working sizes, with the kept-free margin (kMarginShare) allowed for. A run on one thread should succeed. Runs on two threads and on the hardware default should throw RunRefused, and the message should name the days and the thread count used. A one-core machine is an edge case: there the default also means one thread, so that case should be expected to succeed.